Copying between the two regions works only by dragging with the mouse. Keyboard users have no way to copy the focused pane's selection to the other side. F5 should do that. It should take the selected files in a list, or the selected directory in a tree, and copy them into the directory selected in the other region's tree. It should follow exactly the same rules a drag-and-drop would, and it should beep when such a drop would be refused.

Right now every copy between regions goes through the drag machinery. A DragState carries the source pane, the file names or source item, the drop tree and the target. TreeDropAction then decides between Refuse and CopyDirectory, and RunDrop performs the copy. There is no keyboard path into any of this. I want to reuse it rather than write a separate copy routine, so that F5 can never allow something a drag would refuse. So I'll put a function in DropRules, KeyboardCopy(pane, other), that builds a DragState the way a drag would. For a FileView it gathers the names of the SelectedRows, requires a currentItem, and checks CanStartListDrag. For a CBrowserView it requires CanStartTreeDrag and that the tree is not the target itself. The target is other.SelectedItem(). The action is Refuse if the other tree is not populated, and TreeDropAction otherwise.

Edge cases are an empty selection, a pane that is neither a list nor a tree, and a tree that is the same as the target. Each of these returns a default DragState. I assume that default counts as Refuse, but that needs a check. I set dropped to true only when there is a real action.

On the app side I need a KeyboardCopyNow helper that finds the other region. From a list it uses paneId() minus 2; from a tree, regionIndex. It is then used both for enabling the command and inside OnCopyToOtherRegion, which does nothing while a copy is already running. Tests should pin down the list, tree, unpopulated-tree and same-tree refusal cases.